Short-block granules in MPEG-2.5 streams at 8 kHz decode wrong. The Huffman spectrum decoder always switches from the first to the second big-value table at line 36. At 8 kHz the short scale-factor bands are wider, so the switch comes too early there. The remaining big values are then decoded with the wrong table. The switch point should follow the stream's own short band boundaries, so these files play correctly.

Right now DecodeSpectrum takes only a 23-entry span of long band boundaries. For short blocks it sets region1Start to a fixed constant of 36, which is correct for every frequency except MPEG-2.5's 8 kHz. The region 0 of a short block covers three short bands, each counted once per window. So the real boundary is three times the short bound at index 3. At 8 kHz that gives 72, not 36. A mixed block is different: its region 0 ends where its long part ends, at line 36.

The decoder can't work this out from long bounds alone, so I'll pass the whole ScaleFactorBands entry instead. That is simpler than adding a second span parameter. It also matches what Layer3Decoder already holds, since it currently builds the span just to make the call. Inside the decoder I'll take the long span from bands.longBounds and compute the short start from shortBounds, clamped to 576 to be safe. Callers need updating: Layer3Decoder, the stream-walking test helper (CodesLineUp still wants longBounds), and the unit tests. The short-block test should check both tables. At 44.1 kHz region 1 should start at line 36. At table index 8 (8 kHz) it should start at line 72. In both cases the reservoir must consume exactly the coded bits.